Commands reach a camera by two separate routes today. The operator's hotkeys and gamepads go through the camera in use with its own live-camera guard. Scenes and other programs go through a different object with its own idea of which slots are live. The two can disagree about what may change a live shot. A camera that goes live in the middle of a move keeps moving. A release cannot be tied back to the input that pressed it. Every input should reach a camera by one way with one set of rules. When work is held back from a live camera, the window should say which slot and which kind of source it came from. A live camera that is moving should be stopped unless the operator deliberately holds Shift.

Right now the Controller builds a CameraDirector from the pool and a slot-naming lambda. Scene links, CameraRequests and the window's notice line all use that director, and it learns which slots are live from LiveCameras through setLiveSlots. The operator's side is separate. CameraInUse gets a guard that calls mayChangeTheShot(slot, Origin), and act() sends presses and releases through drive(press, release, pressed). That makes two gatekeepers with two live-slot views, two heldBack paths (CameraInUse::heldBack for the window, the director's notices for the rest) and two places that would need to learn any new rule.

I want the decision to live at the camera. Each slot in the pool gets a door, and every caller enters it saying who it is. Scenes, requests, hotkeys and gamepad all pass a CameraCaller that carries a CameraOrigin. The pool is then the only thing that knows a slot's caption, which is why slotCaption moves into the pool's constructor. It is also the only source of heldBack, notice and presetCalled. One option is to keep the director and have CameraInUse forward into it. That would still leave a second layer in front of every camera, so I'm removing the director outright. The Controller stops exposing director(), and MainDialog, ScenePresetDialog and CameraRequests take the pool instead.

The controller's public act() gains a caller argument, and the old signature stays as an inline overload that defaults to the Hotkey origin. Existing hotkey code then compiles unchanged, while the gamepad can pass its own origin. The release rule tightens to "stops what the same input's press started". The caller identity lets the door match a release to its press rather than to any press on that camera. drive becomes hold(move, pressed, caller), and callPreset, storePresetWhenHeld and changeSpeeds each take the caller too. The Controller re-emits the pool's heldBack as its own signal so the window needs one connection. presetCalledFromHotkey keeps its meaning by filtering the pool's presetCalled on the Hotkey and Gamepad origins.

Now the cut-short moves. When the live set changes, onLiveChanged compares the new set of addresses with liveAddresses. A camera that has just gone live while moving gets stopped, unless deliberateHeld says Shift is down. The check is a std::function because the window owns the keyboard state. The controller lives without a window, so an unset function has to count as "not held"; that needs care. I'm keying the live set by address, not by slot, so two slots pointing at one camera are treated alike. Whether LiveCameras reports addresses or slots still needs a look.

Some things ride along with this. watchAssignedCameras runs at start, on every settings change and when CameraInUse releases a camera. That way every camera with an address is watched, and one that dies is reported whether it is in use or not. protectFromRelay runs on settings change too; what it must guard between the relay and the doors needs checking against RelayService. PresetPictures now follows the pool instead of being passed into CameraRequests. The header swaps the CameraDirector forward declaration for the CameraOrigin include, plus QSet and functional. The stale double comment on the live member gets rewritten.

Tests should cover these cases:
- A request, a scene link and a hotkey are each held back from a live camera, and heldBack carries the matching origin.
- A release from a hotkey does not stop a move the gamepad started.
- The two-argument act() still behaves as a hotkey.
- A camera that becomes live mid-move gets a stop when deliberateHeld returns false or is unset, and keeps moving when it returns true.
- presetCalledFromHotkey does not fire for Request-origin presets.